When a cue-sheet image's files do not hold all the audio the sheet describes, rips still report those sectors as read. This happens when a WAVE file's header announces more data than the file contains, or when a binary file's last sector is cut short. The program's copy of the image fills those places with zeros, so the user gets silence and is not told. Reads of such sectors should count as not delivered. The error should say the sector is not in the image and explain why, naming the user's file. This keeps incomplete images from producing rips that look clean.

Today the SectorReader state keeps the library's own read function and the encoded path of the image's data file. The hooked driveRead catches one shortfall: a read that runs past the end of that file. It stats the file, works out how many whole sectors are present, and clamps `got` to `present - begin`. imageShortfall explains failures only as the data file being gone or the library failing to read the sector. The program's copy of the image has zeros in the sectors that a short WAVE file or a cut binary file lacks. Those zeros sit inside the data file, so they pass the size check and are delivered as audio.

The caller that builds the image already knows where the gaps are and why. I want SectorReader::open to accept a list of ranges, each with a first sector, an exclusive end and a reason string. The state keeps that list. In driveRead, after the size clamp, I cut `got` back to the start of any gap that overlaps the range being read, `[begin, begin + got)`, and never below zero. Clamping to the first missing sector fits how the hook already reports partial reads. I don't want a separate pass that marks sectors afterwards. The existing Delivered/Failed bookkeeping then treats the rest as failed. Of overlapping gaps, or several in one read, each that still overlaps lowers `got`, since the loop re-tests against the already reduced `got`. In imageShortfall, a sector inside a gap returns "sector N is not in the image:" followed by the stored reason, and that check runs before the stat checks.

The new parameter defaults to empty, so device reads and existing callers keep working. The header comment on SectorReader should say that the missing sectors count as not delivered too. Callers that open images should pass their gap list. That includes the hidden-audio probe and the incomplete-track report, which should count a gap as where a track's held audio stops.

Tests should use an image whose WAVE header claims more than the file holds, and a binary file whose last sector is cut. They should check that a read stops at the first missing sector, and that the reported error carries the reason. They should also check that reads outside any gap return full counts.